Focus rings on controls are drawn inside each control's own bounds, so they crowd or overlap the shape they mark and can be clipped. Every focusable control should keep a fixed margin around its visible shape where the focus mark is painted. Layout expectations such as the spacing of choice-list rows should still hold between the shapes, not the outer bounds.

Today the controls put their shape right at their edges. The widget launcher, for example, insets its button by one pixel, paints the focus mark on that same rectangle, and uses a separate inset of 4 around the symbol frame. A short button reports a height of exactly 44. I want one shared room constant, kFocusMarkRoom, in a shared focus-mark header. Each control grows by that room on every side and paints its shape inside it, with focusMarkContent, while the mark itself is painted on the full rect. Keeping a single constant means the tests and the widgets cannot drift apart.

The choice-list test helper expectOneColumn asserts that each row's rect starts 8 below the previous row's bottom. Once a row includes the room around its shape, the 8-point gap belongs between shapes. So I adjust both sides by kFocusMarkRoom: the next row's top moves down by it and the previous row's bottom moves up by it. The outer bounds still have to stack so that the last row's bottom plus one equals heightForWidth and the list height.

The other tests need the same shift: button heights, border pixels, the RTL help-row insets, the form box columns, and the card header heights.